The client keeps a lobby connection alive too long when the service has gone away. It counts the service's silence only while its I/O thread runs. So a game that is stopped and let go again and again, say 1.2 s in every 1.3 s, never piles up 15 s of running silence. A dead service is then never called lost, and the player is never told the connection was lost (16). Waits for answers, such as calls, the login and ticket verdicts, also stretch by every stop without any limit. Both should end within about a minute of wall time, while a service that still answers must stay connected however the game stands still.

Today ServiceSilence counts the service's silence only over the time the I/O thread ran. A stop counts for nothing, and the service is asked at once on the return. It is called lost after 15 s of running silence. That is right for one long standstill, but a process starved in short bursts runs only a sliver of each second. Fifteen seconds of running time can take many minutes of real time, so a dead service hangs on. The bounds on waits have the same flaw. In NetPlatform::moveBoundsOn, connectedAt_, each pending_ deadline and each verdictsDue_ entry are pushed on by the whole of every stop, so repeated stops can defer them forever.

I don't want to swap the running-time rule for a wall-clock one. That would undo the standstill rule, which exists so that a guest stopped for a while is not dropped as soon as it returns. Instead I add a second, looser bound beside it. Once the service has been asked, it is lost after 60 s of wall-clock silence since its last answer, however often the process stood still. ServiceSilence then needs to say which rule fired, running or wall time, and to report its wall silence. In timers() I split the single lost() check into the two, each with its own warning, and I add the wall figure to the standstill warning.

The edge case is a stop that by itself runs past the minute. If the last ping was answered just before the stop, the service was never asked during the silence. It must get a ping period, 5 s in the test, after the ping at the return. So the bound is the later of 60 s after the last answer and a ping period after the first ping since then. If a ping was already out and unanswered when the stop began, the service is lost right at the return. An answer restarts the minute, which keeps answering services connected even when every answer arrives during a stop and is only read at the next return.

For the waits, I replace the bare time points with a small bound type. It is built from a start and a length and exposes at(), and moveOn(stood) advances it by the stops, but by no more than 60 s in total. Pending, connectedAt_ and verdictsDue_ all switch to it. The poll's timeout computation reads bound.at(). I keep request() taking a duration as an overload, so callers don't change. The existing silence test that stood still 5 s ten times would now cross the wall minute, so I cut its stops to 3 s, which keeps the course inside a minute.

The tests should drive ServiceSilence with the time points the I/O thread would hand in. A small course model does that: turns every 50 ms, stops after a given run, and a service that answers each ping a round trip later until a set moment. For the lost cases I check three things: the wall clock called it, the deciding turn is at or after the expected bound, and the turn before it is earlier than that bound. The cases that answer are run over 300 s and must never be lost.

For the waits, a 10 s bound should end at 10 s with no stop and at 23 s after one 13 s stop. With endless short stops it ends at 70 s, and it also ends at 70 s after a single 70 s stop. A process-level test with SIGSTOP and SIGCONT on the 1.2-in-1.3 s pattern should also show message 16 once with the service stopped, and the game staying logged on with the service alive.